Code that interprets a coin record, such as money amounts, grade and mint-mark list choices, and the year, reads raw text by control-name strings. Each caller parses the text on its own, and a mistyped name only fails when the program runs. Callers should be able to ask a record for these values already parsed, with an empty result when a value is absent or invalid, keyed by a checked field identifier instead of a string.

Today the editor, the detail panel, the summary report and the web-link code all name fields by strings like "txtYear" or "cmbGrade" and fetch raw text. The editor, panel and report are moving to store::Field with store::fieldInfo supplying caption and kind. The record itself should then offer typed reads, so callers stop reparsing "$1,250.00" or turning a stored list index into its text by hand. I prefer accessors on CoinRecord over a parsing helper in each caller, because each rule then lives in one place.

The edge cases matter. A currency string with a dollar sign and a thousands separator must parse to 1250. Non-numeric text like "lots" and a field that is not set at all should both give nullopt. A list index of "2" should resolve to its display text, "Proof (PF-60)" for grade. An out-of-range index like "999" should give nullopt, not a crash. The test pins all of these, plus year() returning the stored text.